The whole-process start benchmark counts the cost of simply creating, exec'ing and ending a process against the program. The empty process (/bin/true) is only printed beside the result "for scale", and it is spawned differently from the program: no working directory of its own, no input file, no output redirection. So the start/energy ratio mixes the operating system's fixed cost with our own start work, and the scale figure does not match the program's conditions. The goal should judge only what the program itself adds over an empty process started the same way.

Today the benchmark has its own posix_spawn helper, `spawned`, which waits with wait4 and adds rusage user and system time. `as_process` builds file actions for it: chdir into its directory, stdin from the input file, stdout and stderr to /dev/null. `empty_process` runs /bin/true through the same helper with no file actions at all. In `measure`, the floor's seconds are gathered next to each pair but used only for the printout. `starts` and `ratios` take the raw `start.seconds`, so the exec, the dynamic loading and the exit that every process pays all count against the 0.6 goal.

Two things are wrong here. The ratio is not net of the empty process, so it measures the machine as much as the program. And the floor is not a fair floor: a child with no chdir and no opens does less work than the program's child, so even subtracting it would take off too little. To subtract honestly, the empty process has to be started exactly like the program: its own directory, its input from a file, its output thrown away.

The project has a shared process runner, `bench::run_process`, in bench_process.hpp, taking the executable, a directory, an input file and a flag. I use it for both children instead of keeping a private spawn helper. Then the program and /bin/true go through identical setup, and the local helper, the fcntl, spawn, resource and wait headers, and `extern environ` can all go. I pass false for the last argument in both calls. What that flag selects, and whether `r.cpu` is user plus system time the way the wait4 sum was, still needs a look in the shared header, since the file's opening comment still promises processor times of that kind. `as_process` returns `{r.cpu, r.status, 0}`.

The floor needs a directory and the start file, so a plain function pointer no longer fits. `measure` takes a `const std::function<Job()>&` that defaults to empty, and `main` passes a lambda. That lambda creates a "process_empty" directory in the scratch, so /bin/true runs in a directory of its own the way the program's jobs do, and reads `start_file` as its input. `if (floor)` still works on an empty std::function, so the in-process measurements that pass no floor behave as before and subtract 0.0. Inside `measure`, `starts` and `ratios` use `start.seconds - empty`. The energy is still `(whole.seconds - start.seconds) / n_energies`, because the fixed cost cancels in that difference, and the floor/energy figure is still printed, now worded as the net-of baseline.

There are edge cases. On a quiet machine the net start can come out tiny, or even negative, because of rusage granularity. The median over the pairs softens this, and a negative value would only make the goal easier to meet, which is acceptable for a difference measurement. If /bin/true fails, its status is not checked and only its time is used. That is the same as before.

The header comment has to say that the start is net of an empty process started alike, and the printed line should say so too. I'll check that the in-process measurements print and judge unchanged. For the whole-process measurement I'll check that the printed start equals the raw start minus the /bin/true time, and that the floor ratio printed beside it stays well below the start/energy ratio. The program's child must still run in its own directory with its output discarded, which can be seen from the scratch contents after a run.